In the parallel (hatch) pocketing strategy, a region too narrow for any hatch pass at the finishing distance comes out with nothing cut, not even its finishing ring. Small circles and thin slots should still get their finishing rings, as the ring strategy gives them, so reachable material is not left uncut.

Right now, in CalculateParallel, when OffsetChainArea fails for a group at FinishDistance(), the loop resets m_WorkArea and continues. That skip jumps past everything that follows for that group, including building m_LinkArea, JoinInOrder and FinishGroup, so the finishing ring is never made. A failed offset only means the hatch passes have no room. It does not mean the contour itself is unreachable.

I'll make only the hatching depend on the offset succeeding. HatchArea and TakeStrips run only when OffsetChainArea returns true. After that, m_WorkArea is reset and the linking and finishing steps run whether or not the offset succeeded. TakeStrips moves inside the condition because there are no new strips to cut when nothing was hatched. I should check that JoinInOrder and FinishGroup handle a group with no strips, and that ResetPassCounters still leaves them consistent. The tests should add an R2 circle and a 40 x 4 slot with rounded ends to the finishing-ring coverage check, at every angle, to confirm that the ring alone cuts everything reachable.